The latency helper's `feed` mode paces the marked programme onto stdout in real time, but it records nothing about when each marker actually goes out. Without that, a latency run cannot measure from the moment a marker enters the pipeline; it can only compare later points such as the proxy and the tap. I want `feed` to accept an optional log file, as `feed SECONDS [LOG]`, that records the time each marker is written and which frame it starts at. Without a log, `feed` should behave as it does today, and the usage text should show the new form.

Right now `feed(int secs)` fills one 576-frame block at a time from `latency::markSample` on an absolute schedule. It sleeps until each block is due, writes the block to fd 1, and returns 1 as soon as `writeAll` fails. Nothing about the markers is written down anywhere, so the source side of the pipeline has no timestamps. The other stages leave traces: the proxy logs when the source's bytes leave for the server, and `analyze` reads tap, proxy and probe logs. The first hop is the one that is missing.

Counting frames to work out where the markers are would duplicate knowledge of the programme layout. Instead I'll run a `latency::OnsetDetector` over the left-channel samples of each block. The markers are then found the same way a detector would find them in captured audio, and the frame numbers should line up with what the later stages see. I take the timestamp with `nowNs()` just before `writeAll` and run the detector only after the write succeeds, so the log never lists a marker that didn't leave. Each line is `onset <ns> <frame>`, where the frame is `f + i`. I flush after every block so the log stays usable if the process is killed partway through a run. The log is opened with "w" before `SIGPIPE` is ignored. If it can't be opened, `feed` prints "cannot write" and returns 1 before writing any audio.

A write failure now breaks out of the loop instead of returning 1. The reader going away is probably the usual way a run ends, and breaking lets the log be closed cleanly. As a result `feed` exits 0 in that case, and I should check whether the runner script depends on the old nonzero status. `main` accepts `argc` 3 or 4 and passes `argv[3]` or a null pointer. With no log, the detector loop is guarded by `log` and does nothing, so output and pacing stay as they are. The usage line and the header comment both need the new form. `analyze` will probably need to learn to read this log alongside `--probe`, `--tap` and `--proxy`. The run script also needs to pass a path, and both still need a look.

A test should run `feed` briefly with a log and check three things: there is one onset line per marker in the programme, the frames match where `markSample` starts its marks, and the timestamps are non-decreasing. It should also confirm that stdout is byte-identical with and without a log, and that an unwritable log path exits 1 without producing audio.